Creating an online auction for one local auction number blocks creation for every other number, because a single global lock is held for the whole service call. If one creation waits on a slow service, all other creations wait behind it. Creations for different local numbers should proceed in parallel. Two requests for the same number must still end up with exactly one online auction.

Today createOrGetServerAuctionId takes a lock_guard on one file-level std::mutex, auctionCreationLock. It holds that lock across three steps: looking up localId in server_.auctionIdMapping, the creation call to the service, and the insert. That lock is what guarantees one online auction per local auction, but it is far too coarse. A slow auctionCreateWithPictures call for number 1 stalls a creation for number 2, even though the two never touch the same mapping entry. The mapping itself is already accessed through its own with() guard, so the only thing the outer lock has to serialize is work on the same localId.

I'll replace the global mutex with a per-number lock, NumberLock, constructed from localId in RAII style. The global mutex and the <mutex> include then go away. The scope stays the same, so the look-up, call and insert remain atomic per number.

Locks for finished creations must not pile up. The failure path, where the creation throws NumberFormatException, also has to release its entry. A test should check that NumberLock::inUse() is zero afterwards. A second test should block the service answer for number 1 and confirm that creation for number 2 completes meanwhile, with each number getting its own id.